LibreOffice pictures with shadows, or with images imported from SVG, come out wrong in our WMF/EMF snapshots. Their bitmaps are drawn as plain copies, whatever raster operation the record asks for, so a soft shadow or a transparent picture turns into solid blocks. Block fills also honour only black, white and plain brush copies. Separately, 8-bit text in Windows metafiles is read as Latin-1 whatever the font's character set says, so curly quotes, dashes, the euro sign and degree signs come out garbled. Bitmaps should be combined as their raster operations specify, with LibreOffice's mask pairs giving real transparency, and text should be decoded in its font's character set.

Today `GdiPlayer::Bitmap` takes no raster operation at all. It maps the destination, clips the source rectangle to the bitmap and calls `drawImage`, and `WmfPlayer::Blit` never passes it the rop it reads at offset 6. `PatternFill` only knows `RopBlackness`, `RopWhiteness` and `RopPatCopy` and silently drops everything else. LibreOffice writes a bitmap with transparency as two blits on the same box, one ORed (SRCPAINT) and one ANDed (SRCAND). Drawing both as copies leaves only the second image, opaque. On the text side, `Latin1` turns each byte into a `QChar`, and `Font` builds the face name the same way, ignoring the charset byte at offset 19.

I will give `Bitmap` a ternary rop and route both it and `PatternFill` through one `CombineBlock`. That function evaluates the operation over the target's pixel box from the brush colour, a source image (transparent where the bitmap does not reach, or null) and the picture, within the clip. Fill operations that need a source are ignored. Operations that read the picture only make sense on an opaque canvas, so the canvas comment in MetafileCanvas.h has to say that such bitmap records count as raster operations. Applying OR and AND literally would throw away the grey coverage of smoothed edges. So I will keep a `PendingMask` holding the last SRCPAINT bitmap's box, the mask, and the pixels before and after it. A following SRCAND on the same box is then blended onto the "before" pixels through the mask's grey levels in `BlendThroughMask`. This only holds if nothing is drawn on those pixels in between: any intervening drawing must drop `mask_`, and a mismatched box falls back to the plain raster operation. SETDIBTODEV carries no rop, so it is treated as SRCCOPY. Bitmaps inside a path stay ignored.

For text, fonts get a `charset` field that defaults to ANSI for stock fonts. `FontCharset()` lets the WMF reader decode TextOut, ExtTextOut and face names through `DecodeAnsiText`. The advances are passed to that call, probably so it can fold them for multi-byte characters. I still need to check that every drawing path clears the pending mask.

Tests should pin down that shadow.emf and shadow.wmf both match shadow.png, and that the quotes files in 16-bit and Windows-1252 text render alike. They should also cover gnuplot's en dash and degree sign under DEFAULT_CHARSET.